When a dynamic body touches a mover, the contact does not stay matched to the same shapes after the physics world is rebuilt, for example because a static shape is added. The contact's identity should survive a rebuild. Today it does not, so persistent contact state is lost across rebuilds.

WriteShapeIds fills step->shape_ids in three ranges: static shapes, then movers, then rigid shapes. For statics and rigids it writes a ShapeId built from source_id, piece and collider_kind. For the mover range it only advances index by mover_count and writes nothing. Those slots keep whatever they held before, probably zero or stale values. A contact keyed on a mover shape therefore has no stable identity. Once a rebuild renumbers the shapes, the contact key no longer lines up with the same pair.

My fix is to loop over w->movers.shapes like the other ranges and write ShapeId(source_id, 0, collider_kind) for each mover. I use 0 for the piece because a mover counts as a single shape here. I still need to check that movers never have more than one piece. The test should put a dynamic box resting on a mover and tick until there is one contact. It then adds a static box far away to force a rebuild. After that it checks that the contact keys are unchanged and that one side is body -2, the mover's side. It should also check that the mover doesn't move and has no contacts of its own.